Launching an office connection blocks for up to ten seconds while it waits for the office process to start, which stalls the caller. The launch should return immediately. If the office program fails to run, the user should see a clear message that says so and gives the reason, instead of a vague exit code.

Today OfficeProcess::start() calls m_process.waitForStarted(10000) and throws Failure if the process does not start. OfficeConnection::launch() calls it, so every launch blocks on that wait. I want launch() to return right away. Callers that need the synchronous guarantee should keep it, so start() takes a Wait argument that defaults to UntilStarted, and launch() passes Wait::No. I choose this over dropping the wait everywhere because the default keeps existing behaviour and the Failure message for other callers. The header comment also has to say that with Wait::No a program that fails to run shows up as a process that ended.

The edge case is a program that cannot be executed when we do not wait. Nothing throws in that case, so the failure probably reaches whatever handles the process finishing, and that code uses exitDescription(). Right now exitDescription() would report a meaningless exit code. I check m_process.error() == QProcess::FailedToStart first and return the errorString() text. I still need to check that the finished or error handling actually fires on a failed start. One test should launch with a nonexistent or non-executable program and assert that launch() does not throw and that the description says the program could not be run. Another should check that the default start() still throws.